Saving a record from the editor rewrites fields the user never touched. A title, author, keyword, remark or source that only passed through the editor boxes comes back cut to length, escaped or converted again. The source is the clearest case: it is stored as HTML but shown in a one-line text box, so an unchanged source can still be rewritten. A save should change only what the user actually typed and leave every other stored field exactly as it was. The source box should also show the stored source as readable one-line text.

Today `saveRecordFields` takes the editor's `EditorFields` and builds every value inline. It cuts title, author and keywords with `cutStoredText(..., 100)` and passes the remarks through `EscapeKana(..., true)`. `fullSaveValues` works the same way for the full save, and it also runs the source through `storedSource`. Neither function knows what the row held before or what the boxes were given when the record was loaded. Every save therefore re-derives each field from whatever the box returns, including fields that only made a round trip through the page. The stored forms are not stable under that round trip. The source is HTML but sits in a plain text box, and the remarks are escaped. A field the user never edited can come back different, so it needs to be written back verbatim.

My approach is to compute values as before and then override them. `keepUntouched` takes the computed values, the stored values, what the boxes held at save time (`read`) and what the program put into them (`shown`). For each of the six fields, if `read` equals `shown` exactly, it keeps the stored text. The comparison has to be against what was shown, not against the stored text, because a box is not a faithful copy: a text box drops line breaks, and the source box shows decoded text rather than HTML. The pane records what each box actually ended up showing when it fills the editor. I also considered making the cut and escape steps idempotent so that re-saving would be harmless. That would not fix the source, which is lossy through a text box, and it would still write stale values if the row changed underneath.

Stored values come from a new `storedRecordValues`, which reads the six text columns for an ID. It returns all-empty values when the query fails or the row is missing. To let the per-field save take the overridden values, I split it into two parts. `fieldSaveValues` holds the existing cut and escape logic, and a `saveRecordFields` overload takes `RecordValues`. The old signature forwards to it, so existing callers behave the same. The SQL is unchanged, so a blank title still keeps the stored one through the CASE, and the function still reports success only when `db.changes() == 1`.

The source box needs a defined display form. `sourceBoxText` turns `<br>` variants and CR/LF into spaces, decodes entities with the HTML scanning helpers, and maps U+00A0 to a plain space. Typing that text back through `storedSource` should give the stored form again. Elsewhere, the pane uses the shown values for unsaved-change detection and the leave-record prompt, and it refreshes the title box after a rename so a save never writes back an older title.

Tests should cover several cases. Loading a record and saving without edits must leave every stored column byte-identical, including a source with `<br>`, entities or `&nbsp;` and remarks that need escaping. Editing one box must change only that column. `sourceBoxText` followed by `storedSource` should reproduce a stored source. A missing ID must yield empty values from `storedRecordValues`.